The emulated list box and combo box each handle their item messages (adding, inserting, deleting, resetting, counting, reading text and length, item data, exact find) in their own code. The two copies can drift, so the controls may answer the same request differently. Both controls should answer these messages alike, with the same range checks, sorted insertion and error results.

ComboModel and ListBoxModel each keep their own items vector and current index, and each Handle probably answers its CB_* or LB_* item messages separately. The behaviour is the same in both controls: insert at the end or at the sorted position when the sort style is set, reject out-of-range indexes with the control's error value, and shift current when items come before it. Only the message numbers, the sort style bit and the error constant differ. So I am moving items and current into a shared base, ItemListModel. Its HandleItems method takes a small table of message codes, LB_* for list boxes and CB_* for combo boxes. I chose a table over templates or a second copy because one code path is what keeps the two controls in step.

The two controls differ in what else must happen after a removal. A combo clears its edit text on reset, and a list box probably has to fix caret, anchor and top. A pure virtual ItemsRemoved(w, all) covers that, and each Handle still needs to call HandleItems first. Edge cases to watch: a negative index passed as wParam becomes a huge unsigned value, so the single wParam < size check rejects it. An insert with a negative index appends. An insert past the end returns the error value. Deleting the current item clears it, and deleting an earlier one decrements it. Tests should send each message to both controls and expect matching results.